Text files written by older versions are CP932 while newer ones may be UTF-8, with or without a BOM, and there is no dependable way to tell which one a file uses. A guess from the start of a file can be wrong. Converting a CP932 file to UTF-8 must also not drop or mangle bytes that are not valid CP932, so nothing in the user's file is silently lost.

The code page helpers already have `ToCp932`, `FromCp932` and `EncodeFileText`. File text decoding accepts every form, and broken bytes never make decoding fail. What is missing is a way to say which encoding a file is in, so it can be handled and written back in that form, and a byte-preserving CP932 to UTF-8 conversion. I plan `DetectFileEncoding(QByteArray)` returning a `FileEncoding` of `Cp932`, `Utf8` or `Utf8Bom`, plus `Cp932ToUtf8(QByteArray)`.

Detection must look at the whole file, not a prefix. A file that starts as valid UTF-8 but has a stray 0x80 later is not UTF-8 and has to count as CP932. A leading EF BB BF means `Utf8Bom`. Plain ASCII is valid UTF-8, but it should stay `Cp932`, the legacy default, so that untouched old files keep their encoding. Only valid UTF-8 that contains non-ASCII counts as `Utf8`. Real CP932 kanji bytes should come out as `Cp932`. For the conversion, an invalid byte such as 0x80 between two CP932 characters passes through unchanged, and the characters around it still convert to proper UTF-8. Tests should cover each of these detection cases and the carry-over of the invalid byte. Callers that read or write these files probably need to use the new detection, and that still needs a look.